Two tests in the database-opening suite fill the store the same way. Both insert the links of users 1 to 400 in a single transaction so the file spans several pages, and each copies that same loop inline. The damaged-file test and the hot-journal test should share one named step for this setup. Then a reader sees at once that both start from the same multi-page database, and any change to that setup is made in one place.

The damaged-file test (IsSetAsideWithItsDateAndTheSeedCopiedAgain) and AFileWithAHotJournalIsRolledBackNotSetAside each open with the same block. It is a DB::transaction whose lambda calls insertLink for users 1 to 400, returns false on the first failure and true otherwise. The damaged-file test then asserts that the file is larger than 8192 bytes. Both tests depend on the file having several pages, but nothing names that intent. The only hints are a comment and a size check in one of them. I want a small free function next to insertLink that returns the transaction's result, with a comment saying it produces a database file of several pages. Each test then wraps it in ASSERT_TRUE.

I am keeping it a plain function in the file and not a fixture method, because the two tests belong to different fixtures. One is the parameterised DBDamagedFile and the other is DBOpen. A free helper serves both without touching either class. The early return on a failed insert still has to abort the transaction, as it does now, so the helper must pass back DB::transaction's boolean unchanged. The behaviour should stay identical: same users, same device string, same single transaction. The size check on the damaged file stays in its test as the guard that the database really spans more than one page. No new test is needed, since both existing tests still pass through the helper.